Saving, capturing and printing mishandle some recordings. When two folders on the card hold recordings with the same name, checking one row in the save panel saves both, and the second pair overwrites the first in the target folder. A captured picture is named after whichever channel is in the main area when the user confirms, not the channel it was taken from, and the replace question names the typed file rather than the file actually written. With the rear channel shown for a recording that has no rear file, capture and print give nothing useful. Each row should save only its own files. Clashing copies should be kept apart and reported. Captures should carry their true channel. A missing rear picture should be refused with a message.

Today `CSaveDlg::OnOk` takes the file-name text of each checked row and walks all of `m_recordings`, adding every recording whose upper-cased file name matches, along with its derived rear path. A recording copied into another folder under the same name is therefore pulled in by either row. `RecordingCopier::JobsForSave` then maps each path to the folder plus the base name with ".avi". Two sources with one base name get the same destination, and the later copy silently replaces the earlier one. The fix in the save panel is to use the row's item data, which is the recording's index, bounds-checked against `m_recordings`, so the row saves exactly its own recording.

Same-named recordings can still meet when the user checks both rows, so `JobsForSave` has to keep their destinations apart. I track the names already taken, compared case-folded because the target folder may ignore case. A clashing name becomes "base (n).avi", starting at 2 and counting up until it is free, and the job carries a `renamed` flag. Because only the stem counts, X_FN.AVI, x_fn.avi and X_FN.PVR all clash. They come out as X_FN.avi, "x_fn (2).avi" and "X_FN (3).avi", while X_RN stays unnumbered. Without any notice, a numbered copy would look like a missing file. So `OnSaveFinished` should list the renamed jobs whose destination was actually written, each as the source path and the new file name, under a fixed informational text. The failure message stays as it was. A cancelled copy still shows nothing.

For capture, the print panel needs to remember where its image came from. I plan to pass a source, meaning whether a rear file is present and whether the rear channel was captured, into `CPrintDlg::SetImage`, and to clear it in `ReleaseImage`. Saving the capture should then probably take the channel suffix from that stored source, not from the current `m_mainChannel`. The overwrite question should name the path really written, such as crash_rear.jpg, instead of the name typed into the chooser. If the user declines, the existing file stays and the image is released. The `SaveCapture` side of this still needs a careful look.

For the missing rear picture, I add a `HasPictureToTake` check. When the rear channel is in the main area and `RearPresent()` is false, it shows a message and returns false. `Capture` currently pauses playback before checking that anything is loaded, so I reorder it: check that something is loaded, then run the new check, and only then pause. A refused capture leaves playback running and never asks for header lines. `Print` should probably make the same check before it asks for a printer.

In the tests, the fixture installs a `confirmOverwrite` hook that fails on any unexpected question, because the real dialog would block. `PlayTwoChannelRecording` gets a `PlayRecording(plan)` helper that waits for a rear picture only when the plan has one. The front-only recording is moved into its own folder, since a neighbouring recording could otherwise be mistaken for its rear file.

The tests should pin down several behaviours. Each same-named row saved alone yields exactly its own front and rear, with matching bytes. Both rows checked together give the higher row the plain names and the other pair " (2)", followed by one notice naming both numbered files. A front capture taken before switching to the rear view is saved as crash_front.jpg at 1920×1080, with no question asked. An existing rear file triggers a question naming that file, is kept when declined and replaced when accepted. A missing rear gives the refusal text for both capture and print, without opening the panel or a printer, while the front channel still captures and prints normally.